Two test files each carry their own copy of the code that fills a model with random oblivious trees. One copy is in the random-model helper of the single-model tests, the other in the per-class helper of the multi-class tests. The two copies are nearly line for line the same. If the way random trees are drawn changes, one copy can drift from the other without anyone noticing. I want one shared generator in the test utilities that both suites call, with the same kind of random trees as today.

Both helpers build a model over the given grids and draw f0 uniformly in [-3, 3). For each tree they pick a depth of 1 to 3 and shuffle the axis indices so each level splits on a distinct axis. Each split gets a bin_le drawn from 0 to n_bins-1 of that axis's grid and a random missing side. They then fill eight leaves, draw an alpha and append the tree through tree_of. The only difference is that one copy reads n_bins through m.grids and the other through the grids argument; these are probably the same grids. I move this into the shared testing header next to model_over, taking the rng, the grids by value (moved into model_over) and n_trees. The header then needs <array> and <numeric> for std::array and std::iota.

Each caller keeps what is specific to it, such as the correction bank and its tables, and uses the shared function only for f0 and the trees. I keep the order of random draws exactly as it is, so a seeded generator yields the same models and the existing randomized tests stay comparable. The multi-class file still uses n_axes for its correction tables, so it keeps computing that locally. Both files need a using-declaration for the new helper. No new test is needed beyond the existing randomized suites still passing.